The bit-for-bit comparison between the grain shifter and the plain shifters only covers a spread that stays fixed for the whole run. In use, the spread is automated and can change on every sample, and nothing checks that the two stay identical then. I want the parameterised test to also cover a case where the spread keeps moving, ramping up from 0 to its full value and falling back to 0 every 997 samples. A mismatch that only appears under a changing spread should then be caught.

Today the `GrainShifterPlain` test passes `c.spread` unchanged to both `shifter.processSample` and `plain.processSample` on every sample. Every `PlainCase` therefore exercises one spread value. The cases vary the ratio over time, including a reset, a growing and shrinking hop, and a spread beyond its range. None of them changes the spread while grains are in flight. If the grain shifter caches something derived from spread, or applies a new spread at a grain boundary differently from the plain path, the current cases would not notice.

I plan to add a boolean to `PlainCase` that defaults to false, so the existing aggregate initialisers keep their meaning. When it is set, the loop computes the spread as `c.spread * (n % 997) / 996.0f`. That value is exactly 0 at the start of each period and exactly `c.spread` at its last sample, then drops back to 0. I compute it once per sample and feed the same value to both shifters, so the comparison still tests equivalence rather than rounding in my own ramp. A prime period of 997 keeps the ramp from lining up with grain or hop lengths, so the spread changes land at varied points in the grain cycle. A smooth per-sample ramp is closer to real automation than a handful of step changes, and it still produces a change on every sample.

The new case, `SpreadMovesEverySample`, uses a spread of 1.0 and a single negative ratio of -1.4983071. That exercises the reversed path too. It has to pass `false` for the reset flag explicitly to reach the new field. It should pin down that the left and right outputs match bit for bit on every sample while the spread is moving.